The usercode dialog's refusal messages (for input that is not a positive integer, or is above the highest code) carry the application name as their caption, not the error caption. Its code field also has no object name, so tests and other code cannot find it by name the way they find other edit fields. Both should match the rest of the dialogs.

In UserCodeDialog::TakeCode, both refusals pass strings::ApplicationName as the caption. That applies to the "Please enter a positive integer." case and to the one where the value exceeds HighestCode. These are error messages, so they should use strings::ErrorCaption, which I assume other validation refusals already use. I'll swap the caption in both branches. The message texts, the parse and the HighestCode bound stay as they are.

The codeField_ has no object name, and the other edits are probably looked up by their control number, as in the Edit(1021) calls in the handler tests. I'll name it "edit1077" after it is set as the label's buddy, so tests can reach it the same way. I still need to check that 1077 is not already taken by another control. A test should type a non-number, and then a value above HighestCode. For each, it should check that exactly one refusal appears with the error caption, and that no code is sent.